When a server closes the connection in good order partway through the response head (after the status line, say, or mid-header), the download is not reported as a broken connection. A reset at the same point is. A close there should read the same as a reset: the connection broke before the server answered. The tests should cover these closed-connection cases too.

In HttpClient::stream, a CURLE_OK result returns the end at once, with no error. libcurl reports CURLE_OK when the peer closes cleanly after the status line or inside the headers. So a stream that never got an answer looks like it succeeded. A reset at the same byte gets the broke_before_answer_text error through broken_connection. I want a clean close to match that. I'll split the stopped check off first, then on CURLE_OK with t.answered false, set the error to broke_before_answer_text(request.server). This keys off the answered flag we already track, so I don't need to parse partial heads.

While I'm here, the idle-timeout text still says "the server". It should name request.server, so a stalled body says "the shop" when the shop is the host. In the AnswerRule table I'll add a reset and a closed case after the status line, and closed cases within the head and before the head's blank line. Each should be named "network" before the answer. The install tests should also check the exact texts shown to users.